The floating-list test that numbers model rows also checks the no-preview case, which triggers the editor's modal message and relies on modal-answer handling. The editor suite already covers that path. This test should only check that an open preview shows the chosen model.

In the test that checks model-list numbering and the view model, `shown` is filled by an assigned `previewHooks.showModel`. The test then double-clicks row 1 with no preview open, processes events, clears the modal answers and expects `shown` to stay empty. Only after that does it set `doc.previewOpen` and double-click again. That first step goes through the editor's modal message box, so this test depends on the modal-answer machinery for a path that belongs to the editor. The comment above it also repeats itself in two slightly different versions.

Making the modal handling sturdier here would copy what the editor suite already checks. I would rather drop the no-preview double-click and its assertion, and leave one comment that points to the editor suite for that path. The `shown` vector and the hook stay, because the preview-open step still uses them. With no earlier click, `shown` can only collect calls made with the preview open. The remaining check should pin down that a double-click on row 1 asks the viewer for row 1, which is model index 2.